The test helper that makes a file unwritable also locks the file's folder for ordinary users. Saving now writes tags into the existing file when they fit, and a read-only folder no longer blocks such a save. The helper should make just the file itself unwritable, so that tests failing a save prove the file's own protection is respected.

Today `UnwritableFile` chmods the file to 0444 for a non-root user, then works out its folder from `path_` and chmods that to 0555. It remembers the folder in `folder_` so the destructor can restore it to 0755. For root it sets the immutable flag and clears it again on destruction. Locking the folder made sense when every save went through a replacement file created beside the target. Now the writer edits in place whenever a tag fits. The updated write-protection test expects a commit in a read-only folder to succeed for an in-place tag and fail only when a new file is needed. So the folder lock mixes two different conditions.

I reduce the constructor to one choice: chmod the file to 0444 for an ordinary user, or set the immutable flag for root. The `folder_` member goes. The destructor only clears immutability when `made_` is true and we run as root. The 0444 file is left as it is, and the folder stays writable, so temp-dir cleanup should still remove it. Tests that use the helper should still see the save refused with the file's bytes untouched.